Today a placed part's derived figures (bounding box, area, centroid, rectangularity and so on) are public fields. Any caller can overwrite them, or move the outline, and leave them stale. Those figures should be readable but no longer writable from outside the part, so that they always match its outline. The fit tests in this file must keep building boxes flush against other parts as before.

In PlacedPart, box, area and centroid are plain members. setGeometry sets box from outer.box() and fills the others through computeArea, computeCentroid, computeRectangularity and computeAspectRatio, each of which writes the member and also returns it. The fit tests here read placed[...].box and shape.box straight off that field. They use it to put a candidate's box right beside a neighbour's box, within a hair or flush, and then compare nester.fits with the fast path. Nothing stops outside code from assigning to box or area, and no single place owns the derivation.

I am moving the figures into a private Figures struct reached through accessors. I am not adding setters, which would keep the same hole open. Derivation goes into one derive step, and followOutlines covers moves that only shift the box, area and centroid. restoreOutlines is for callers that save and restore a pose together with its figures. Every reader in the project then switches from the field to the call. Here that means placed[...].box() and shape.box(). Other sites are the overlap reasons, the painting tests and the order code, which also switch area to area(). The test arithmetic stays the same, so the fast and plain fit checks should still agree on the same near-touching and flush candidates. Whether other readers of these fields remain elsewhere in the project still needs a look.